Resolving a conflicting version of a configuration, whether by keeping it or discarding it, currently acts on whatever is stored now. If the configuration changed after the user opened the page, the user acts on something they never saw. Resolving should then be refused with ChangedSinceOpened and change nothing, the same way an advanced edit is already refused.

Today `discard_version` opens a change, finds the version, reads the current configuration within the hold, and then removes the version's file without comparing anything. The keep path of `Vault::resolve_version` goes through `write_entry`, but it passes `std::nullopt` for the expected time, so it never checks either. Only `write_entry` carries the comparison against `updated_at`, written inline. I want one helper next to `read_config` that returns ChangedSinceOpened when an expected time is given and differs from the stored one. `write_entry` and `discard_version` both call it, so keep and discard refuse in the same way. The check must run after `read_config` in the same change and before `files().remove`, so a refusal removes nothing.

The parameter defaults to `std::nullopt` on `Vault::resolve_version`, so existing callers keep their behaviour. The service layer parses the text the page sends. I am moving that RFC 3339 parsing out of `update_config_raw` into a shared reader, where an unparseable time also means ChangedSinceOpened. Tests should pin down four cases: a stale time refuses both keep and discard and leaves the version file in place, a matching time succeeds, no time behaves as before, and garbage text is refused.